In the history window, the sentence naming the worst culprit comes straight from the process name. A hostile name with a line break or a right-to-left override can split that sentence or turn it backwards. The lead should show the name on one line, in reading order, with any markup left as literal text.

In `HistoryView::refreshSections`, the first blame record sets `lead` from `text(Copy::historyBlameLead(...))`. The culprit name goes into that string unchanged. Whatever `text` does, it probably does not strip control characters. So a newline or U+202E in a process name reaches the label and breaks or reverses the sentence. I plan to pass the lead through the shared plain-text helper in `ui/PlainText.h` with `PlainText::shown`, instead of adding more cleanup inside this view. That keeps this sentence consistent with the other places that show untrusted names. I still need to check that the helper leaves markup such as `<b>Bold</b>` readable as literal characters and does not drop or render it.

The existing dark-window test uses a hostile name but gives it only one day of load. That is probably too little for it to become the worst culprit. I will spread its CPU and sweat over ten days so that it leads the blame list. The test should then read `blameHistory().lead()` and check three things: it contains the literal `<b>Bold</b>`, it has no `'\n'`, and it has no U+202E.